The benchmark reports our YMODEM sender's rate into lrzsz's `rb`, and it reports lrzsz's ZMODEM `sz` into `rz` as the yardstick for that. But ZMODEM streams and does not wait for an ACK after each block, so it is not a fair comparison for a stop-and-wait YMODEM transfer. I want the report to also show what lrzsz achieves with its own YMODEM, using 1 KiB blocks between its own two ends over a pty pair. Then our sender's figure can be read against an equivalent protocol. The file should be one the run can finish in a reasonable time.

Right now each run times three things: our engine sending YMODEM into `rb`, `sz` into `rz` through `LrzszPair`, and our sender over a paced relay that behaves like a 115200-baud line. Each result is stored in its own vector, and the medians are printed. The only lrzsz-to-lrzsz number is the ZMODEM one. ZMODEM streams data without a per-block handshake, so it overstates what any YMODEM implementation can reach. I need a yardstick that carries the same stop-and-wait cost.

The obvious choice is `sb -k` into `rb`, with `-q` on both to keep the output quiet. lrzsz's YMODEM is much slower than its ZMODEM, so a full 8 MiB `kFileBytes` file would stretch each of the `kRuns` iterations a lot. Instead I write a second file, small.bin, from the first 2 MiB of the same data. I keep that size as its own constant next to `kLineFileBytes`. Using a prefix of the same bytes keeps the content comparable, and the rate is still reported in MiB/s, so the smaller size does not distort the result. If writing the file fails, the run stops with the same message used for the main file.

I could reuse `LrzszPair` for timing, but it waits for both programs to exit. `sb` may hang around after `rb` has finished, for example while it sends the end-of-batch block, and that lingering is not transfer time. So I add a helper in the shared header, `LrzszUntilReceived`. It starts the receiver and then the sender on the two ends of a socat pty. It runs until the receiver is no longer running, takes the elapsed time at that moment, and returns that time only if the receiver succeeded. Otherwise it returns -1. It does not wait for the sender, so a slow sender exit is not counted. That is stated in the helper's comment and in the metric's description at the top of the file.

For correctness, the run fails if the helper returns a negative time, or if the received small.bin does not match the 2 MiB prefix byte for byte. That matches the checks the other measurements make. Each run gets its own temporary directory so earlier output cannot affect a later run. The header comment gains an entry for the new metric, and the output gains a `ymodem_lrzsz_rate` line placed after the ZMODEM line.

There is no unit test for this. The check is that a real run prints a plausible rate that is clearly below the ZMODEM figure, and that a truncated or corrupted receive ends the run with "sb into rb failed" instead of producing a number.